When a merge reads many files, every file gets its own ValueDecoder, and each one builds a fresh QStringDecoder for every CHARSET name it meets. Building a decoder costs far more than decoding a value or two with it. Reading many small files should not pay that cost again and again.

Today each ValueDecoder holds its own map, m_decoders, from the lowercased Latin-1 charset name to a unique_ptr<QStringDecoder>. A null entry marks a name that no converter knows, or one that resolves to UTF-8 or US-ASCII. Because the map lives only as long as the object, and the merge makes one per file, the same decoders are built again for every file. I'll move the map to a thread_local in the source file and have decoderFor look names up there. That makes a ValueDecoder cheap to construct and avoids a mutex. I could have passed a shared cache in from the caller, but that would widen the constructor for every user. The header then sheds its memory, string and unordered_map includes and the m_decoders member, and its comment says that one object is used by one thread.

A shared map outlives any single file, and every line may name a new charset, so I'll cap it at 64 entries and clear it when a new name arrives at the cap. A returned QStringDecoder pointer stays valid until a decoderFor call on the same thread meets a new name with 64 already held, so callers must not hold it across lookups. That still needs a look at how decode uses it. Sharing a QStringDecoder across values also carries its state from one value to the next, which probably already happened within a file. I'd test that two ValueDecoders on one thread decode ISO-8859-1 and others correctly, that unknown, UTF-8 and US-ASCII names still give no decoder, and that decoding is still right after more than 64 distinct names.